A backup file or MPEG export that breaks off partway is left on the PC under its final name, so it looks like a finished file. Such files should be written under a temporary name and take their real name only once complete. Messages should still name the file the user will look for.

Today HostFile keeps a plain std::string path, opens it with fopen and reports that path on failure. Its callers (StreamWriter, HostFileWriter for backups, rescue maps and exports) all pass raw strings built by concatenation. Nothing separates the name the bytes go to from the name the file should end up with. I want HostFile to hold a HostFileName that opens itself. path() then gives the written (possibly temporary) name for open-failure messages, and name() gives the whole object so callers can print the real name. Keeping path() with the same meaning avoids touching each error path. The alternative, renaming in every caller, would spread the rule around the codebase.

Callers must follow. StreamWriter, ExportOutput and RecordingTransfer::save take a HostFileName, and suffixes go through withSuffix. ExportOutput::closeAfterFailure must stop closing the file, since closing a staged file probably promotes it. Tests should pin down that a failed export or save leaves no file under the final name, while a successful one does, with its .map beside it.